When a conversion is decoded in segments on helper threads and a write to the output fails partway, for example because the file size limit is reached, the WAV that is left behind loses audio. A decode in one piece keeps every whole sample frame that reached the file before the failure. The segmented path should behave the same way: keep the audio that made it to disk, still report the write failure to the caller, and give back every helper core it claimed.

Today `write_at` only returns a status, and `WriteWavAt` throws away the byte count that `WriteAt` fills in. When `write_at` fails, `SegmentedDecode::Write` returns at once without moving the segment's cursor. So the contiguous data length never covers the frames that did land in the file. Close then cuts off everything beyond that length. The one-piece path keeps those frames, so the two paths disagree. The fix has to start at the module boundary: `write_at` needs to say how much of the buffer is on disk. I add a `written` out-parameter and document that it is the whole buffer unless the write fails. `Write` can then advance the cursor by the whole frames written (`written / blockAlign`) and return `rc` afterwards, not before.

Some edge cases need care. A partial frame at the tail must not count. The last segment's end is probably not settled until end of stream, so its frame count should not be clipped to `s.end`. For the same reason `AllWrittenLocked` should probably not treat the last segment as finished just because its cursor equals its end. Any other output modules that implement `write_at` still need a look, because they must fill in the new parameter too.

The test has a few jobs. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the failing write returns an error and the process is not killed. It decodes in three segments with helper cores, then restores the limit and the signal handler. It checks that the result is `XA_ERROR_OUTPUT_WRITE_FAILED`, and that the PCM left is more than half the limit and no more than the limit. That PCM must be an exact prefix of the full decode. Finally, no core may still be out.